Verifying a CMS message against caller-supplied CRLs only checks the signer's own certificate. If an intermediate CA in the chain has been revoked by the root, the message still verifies. Revocation should be checked along the whole chain wherever the relevant issuer's CRL is given. A signer whose issuer's CRL is missing should still be reported as such.

Separately, verifying detached content whose digest algorithm is unknown fails as expected, but every such call leaks memory. Long-running callers shouldn't grow with repeated failed verifications.

Today `verify` sets only `X509_V_FLAG_CRL_CHECK` on the store when the caller passes CRLs. OpenSSL then checks revocation for the leaf alone, so a chain of root, intermediate and signer passes even when the root's CRL lists the intermediate. For detached content, the data goes to `CMS_verify` as a plain memory BIO from `memorySource`. `CMS_verify` copies a bare memory source into a BIO of its own. When it cannot set up the message's digests, it loses that copy, so each failed call leaks.

For revocation, the obvious step is to add `X509_V_FLAG_CRL_CHECK_ALL`. On its own, though, that would make every CA certificate in the chain require a CRL. A caller who passes only the signer's issuer's CRL, which is the common case and which works today, would start getting "unable to get CRL". So I'll pair the flag with a verify callback on the store. The callback forgives `X509_V_ERR_UNABLE_TO_GET_CRL` only at depth above zero. A CA certificate is then checked when its issuer's CRL is present and skipped otherwise. The signer, at depth 0, still always needs its issuer's CRL. All of this stays inside the existing `if (!crls.empty())`, so callers without CRLs see no change.

For the leak, I'd rather not chase it inside OpenSSL. The comment I'm writing says that a source of another type is read as it is, not copied. So I'll wrap the memory source behind a `BIO_f_null` pass-through filter and hand that to `CMS_verify`. The result lives in the same `external` holder as before, on both the base64 and the plain path. Freeing the filter chain frees the memory source with it.

The test support needs intermediates. `makeAuthority` gains an optional issuer and serial. `makeCertificate` takes an explicit CA flag instead of treating "no issuer" as CA, since an intermediate has an issuer but must still carry the CA extensions. `makeSigner` passes false for that flag. In the test file I'm pulling the base64 encoding out of `withContent` into a small `base64Text` helper. The leak test needs it to turn modified DER back into text.

The revocation test builds an intermediate with serial 2 and a signer with serial 200 under it. It includes the intermediate's PEM in the message, then runs a table of cases:
- no CRLs: verifies;
- both CRLs empty: verifies;
- root revokes 2: `QX_PC_X509_CERT_REVOKED`;
- intermediate revokes 200: revoked;
- only the intermediate's CRL: verifies;
- only the root's CRL: `QX_PC_X509_UNABLE_TO_GET_CRL`, because the signer's check is never relaxed.

Afterwards `ERR_peek_error()` must be zero, so the callback leaves no stray errors behind.

The leak test signs detached content without the certificate embedded. In the DER it rewrites the last byte of the digest OID everywhere it occurs, and asserts exactly two hits, the digest set and the signer's digest. The first call must fail with an error other than `QX_PC_BAD_PARAMS`. I then measure heap in use across 200 further calls and require growth below 32 bytes per call, which leaves room for allocator noise. For the heap measurement, glibc's `mallinfo2().uordblks` works for a normal build. Under AddressSanitizer malloc is intercepted, so I'll use `__sanitizer_get_current_allocated_bytes`, keyed on `__SANITIZE_ADDRESS__`. GCC ships no header declaring that function, so I'll declare it `extern "C"` myself.